The Edit menu, with Undo and Redo of a project model's steps, can only be put on a main window today. Calculator windows that are plain widgets, laid out by a box layout, also hold a project model and need the same Edit menu. That way their input edits can be undone and redone.

Today addEditMenu takes a QMainWindow and calls its menuBar() to add "&Edit". The window argument serves two purposes. It supplies the menu bar. It is also the context that addCommand gets for Undo and Redo, and probably the widget whose cell being edited is committed first by commitGridEdits. A plain QWidget calculator has no menuBar(), so it cannot use this function. I want to keep one definition of the Edit menu rather than copy it into the forms code.

So I split the two roles. addEditMenu takes the QMenuBar to add to and a separate QWidget for the window. A main window passes its menuBar() and itself. A form creates a QMenuBar, calls this, and sets it as the layout's menu bar. The QMainWindow include and forward declaration go away. Every existing caller has to change to the new signature, which still needs a look across the project. A test should trigger Undo1 and Redo1 on a form window and check that an input returns to its earlier text and back again.